The test for the finishing stage of the automatic timetable screen jumps straight to finishing without first running step 1, so it never covers the usual order. It should run step 1 with the fixed groups placed, then run finishing on that result, and show that finishing leaves those groups where they are.

Today FinishingRunsLikeTheOtherSteps sets an empty slot, opens the screen, checks that the "finish" action is enabled and triggers it. It then expects StepNo to be Maker::kCompletionStep and runs "exe". The runFinished spy and the ModalAnswerer are created only after "finish" is triggered. That means finishing is tested on a maker that has never done step 1, which is not how a user gets there, and the test says nothing about the fixed groups surviving.

I plan to run step 1 first by triggering "koushi" and then "exe". I'll wait on runFinished with a 20000 ms limit, then clear the spy so the finishing run's later wait is not satisfied by the first signal. Because step 1 also runs through "exe" and can show message boxes, the spy and the ModalAnswerer (answering Ok) have to exist before it starts, so I'm moving both to the top. After that, the existing checks on the "finish" action and StepNo stay as they are, as does the check that the progress bar is busy while running. The test should prove that finishing still works and reaches kCompletionStep after a real step 1 run.